The per-driver checks that report whether a table exists and which rights the current user holds (the SQLite, Firebird and PostgreSQL `tableAccess` implementations) each repeat the same steps for every catalogue query. Each one prepares the text, binds the table name, runs it, and on failure copies the driver's error text into the result's `unknown` field. The copies have to stay identical and are easy to let drift as more lookups are added. I want that shared prepare, bind, run and report-failure step written once. Behaviour stays the same: same queries, same bound names, and the same driver error text on failure.

Today each `tableAccess` override builds a `QSqlQuery` on the given database and then runs the same steps by hand. It calls `prepare` with a literal catalogue query and `addBindValue` with the table name. If `exec` fails, it puts `lastError().text()` into `result.unknown` and returns the partly filled `TableAccess`. SQLite does this once, against `sqlite_master` with a case-insensitive name match. PostgreSQL does it once, through `to_regclass` and `has_table_privilege`. Firebird does it twice: first to find the relation in `RDB$RELATIONS`, then, when the user is not treated as having full rights, to read `RDB$USER_PRIVILEGES`. Both Firebird lookups bind `table.toUpper()`.

Nothing is broken. The problem is that four copies of the same error handling sit in three driver classes. A future lookup could easily forget to record the reason or record it differently. Callers probably tell "unknown" apart from "does not exist" by whether `unknown` is filled, so that one step needs to behave the same everywhere.

I'll add a small free helper in the file's anonymous namespace. It takes the query by reference, the statement text, the value to bind and the result, and returns a bool. It prepares, binds and runs the query. It returns true on success. On failure it fills `result.unknown` from the driver's error and returns false, so each caller keeps its own early `return result`. Passing the query in by reference matters. The callers go on to call `next()` and read values from that same object, and Firebird reuses one query for both of its statements. I also considered a helper that returns an optional query or throws. That would change how the callers read results and would mix control flow into a plain lookup. A bool plus an out-parameter changes the least. The helper does not touch `prepare`'s own return value, which matches the current code: a failed prepare shows up as a failed `exec` whose error text is still reported.

There are a few edge cases. Firebird must still pass the uppercased name to both lookups. The helper binds exactly what it is given, so the uppercasing stays at the call sites. Reusing the same `QSqlQuery` for Firebird's second statement works as before, because `prepare` resets its bound values. When the first lookup fails, `exists` stays false and `unknown` is set, exactly as now. The PostgreSQL query text gets rewrapped, but its content must stay byte-for-byte the same.

Nothing outside this file should need to change, because the helper lives in the anonymous namespace and the override signatures stay the same. Other drivers in the project may have similar code that should use the helper. That still needs a look, but I won't widen this change on a guess.

Tests should pin down three things. First, a lookup against a missing table reports `exists` false with an empty `unknown`. Second, a lookup whose catalogue query fails, for example on a closed or unsuitable connection, reports `exists` false and a non-empty `unknown` holding the driver's message. Third, an existing table still reports its rights. For Firebird, the case that matters is a mixed-case table name that is found and whose privileges are read through the second lookup.